When several workers build images into the same output folder, nothing stops two of them from building the same image at once. Nothing lets a worker see that an image was already finished, or finished by someone else while its run was going. The builder should stake a visible claim on an image while building it. A stale claim should be taken over after a timeout. A worker should optionally skip images that already stand complete and current. The existing builder tests must keep describing the new on-disk behaviour correctly.

Today the builder's tests assume that while the tree is scanned and laid out, nothing but the earlier image lives in the output folder. During the copy, exactly one hidden file appears there, the temporary `.movie.iso.ostrail-` file. I am adding a claim file placed next to the image, named `.movie.iso.ostrail-claim` for the test image. It carries a heartbeat, so other workers can see the image is taken and can take it over once the timeout passes. The claim exists from early in the Build, so the test that checks the scan for stray files has to accept it. The hidden-files-during-copy check now sees two entries. I erase the claim by name and still insist that exactly one remains and that it starts with the temp prefix. That keeps the test's point intact: the earlier image stays, and the new one shows up only under a hidden name until it is complete. The final checks that no hidden names remain stay as they are, so the claim must be removed at the end.

The full-disk test computes free space to compare against the error message. The claim takes a block, so the free space read before Build no longer matches what the builder sees. I capture FreeBytes from inside the OnCall hook instead, which runs after the claim is written. That probably gives the same figure the space check uses. I should confirm the hook fires after claiming and before the space check.

The interface also gains a claim timeout, a skip-existing switch, the run-start image identity (device and inode), and note callbacks. All default to no-ops, so other implementers keep compiling. Tests for takeover and skipping belong elsewhere.